This test file has a local helper with the very generic name `Text`, which maps a text id to its display string. Other test files define their own helpers with the same short name, such as `Text(const char*)` in the renderer checks. If these test sources are ever compiled together, or a helper moves into a shared header, the names could clash or become ambiguous. I'd like each helper to have a distinct, descriptive name. The chat and notice expectations must stay exactly as they are.

Today the file defines `Text(std::uint32_t id)`, which simply forwards to `ProtectedTextString(id)`. The chat-command case table uses it for the expected notices (453 for "/ali hi" and "/", 454 for "/zed hi"). `OutsideTheGameNothingIsSent` uses it to check the last notice against 456 and 455. Nothing about that behaviour is wrong. The problem is the name: it is short and generic. Several other tests carry helpers with equally short names, like `Text`, `Hex` and `Rig`. Those are probably being renamed in the same sweep so that no two test translation units depend on a bare common identifier, which would trip up any build that merges them.

I could call `ProtectedTextString` directly at every site and drop the helper. That would lengthen the case-table rows for no gain. Wrapping the helper in a further namespace is heavier than needed. I'll rename it to `TextString`, which says what it returns and matches the function it wraps, and update every use in this file. There are no edge cases beyond making sure no call site is missed. A leftover `Text(` call would either fail to compile or, worse, resolve to some other overload if one is visible. The tests themselves should keep pinning the same ids, 453, 454, 455 and 456, with unchanged expectations, so a clean build with all cases passing shows the rename changed nothing.